Drawing a prize level that has a very large number of winners gets slow as the winner count grows. The pending update and insert statements and the id list are rebuilt for every winner, so a level with a thousand or more winners does far more work per winner than a small one. Starting and stopping such a draw should stay quick, and every winner should still be written exactly once into both the participant table and the winners table, with the right level and round.

Today Winners::add builds each winner's update statement, its lb_zhongjiang insert and its id. It then reassigns updates, inserts and ids from joined(existing, separator, piece). Every call copies the whole accumulated string into a new one. Over n winners that is quadratic in total length, and the insert statements are long, so a level of many winners pays more per winner the more winners it has. The temporary built by chaining + on std::string for each statement adds a few allocations on top.

I want each piece appended in place to the member string. A small helper, append(text, separator, parts), puts the separator in only when text already holds something, then appends each part from an initializer_list of string_view. This keeps joined's rule of no leading separator and makes each append amortized linear. I could call reserve or += by hand at each site, but one helper keeps the three call sites short and shows the separator rule in one spot. The string_view parts point into draw's fields, the local n and the literals, and all of them live until the call returns. The output text must match what joined gave, including the space between drawDate and drawTime and the trailing "','0','0','')". sql() keeps its form, and it still returns empty when there are no updates.

A test should open a level with well over a thousand participants and that many winners. It should check that starting the draw still runs the reserved and random queries once each, and that after the stop both choujiang_lb and lb_zhongjiang hold that many rows with the level and round 1. The existing small-level tests already pin the exact statement text.